The batch rename window shows broken English whenever a count is exactly one. Because the program ships without an English plural translation, every "%n" message falls back to its plural source text. The user sees "1 albums found.", "Ambiguous (1 candidates)", "Undone: 1 albums", "1 of 1 albums renamed" and similar lines in both the summary label and the log. Singular cases should read naturally in English, and other languages should still get their proper plural forms. The album table's column widths also need adjusting so the album column gets more room than the folder column.

The batch form builds all of its counted messages with tr(text, nullptr, n) and a "%n" in the source string. Qt substitutes the number, but choosing a grammatical form needs a translation that provides numerus forms. The comment I plan to add says that English has no plural forms of its own in the translations, so an English user gets the source text unchanged. That source text is always written in the plural. A count of one therefore appears as "1 albums" or "1 candidates". This happens in five places: outcomeText for Ambiguous, the "albums found" summary set in the constructor, the log line in start(), the summary in batchFinished(), and both parts of the undo summary in btUndoClick().

The fix Qt itself suggests is an English .ts file that carries numerus forms and is loaded at runtime. That would touch the build and the translation loading, and English would then depend on a file being present. I prefer to branch on count == 1 at each call site and use a separate source string that states the singular in words, such as "One album found." or "Ambiguous (one candidate)". The plural strings stay exactly as they are, so existing translations keep matching and translators still get numerus forms for every other count. The singular strings are new source texts that will need translating. Writing "one" in words instead of "1 album" avoids the question of whether a translator should see "%n" in a string that is only ever used for one.

The edge cases differ from site to site. In the constructor, the zero case already has its own text, so the chain becomes zero, one, and everything else. In start(), the "%1" root argument has to survive both branches, so I apply .arg(m_root) to the result of the conditional, not to one arm. batchFinished() works the same way: "%1" is the renamed count and "%n" is the total, and .arg(renamed) wraps the whole choice. For LeftAlone, the old test was "> 0", and I keep the same effect: exactly one uses the worded form, anything above one uses "%n", and zero adds nothing. report.Albums equal to one gets its own string as well. I compute the album count once into a local int in the constructor, start() and batchFinished() so the comparison and the tr call use the same value.

While in this file I also rebalance the table: ColFolder drops from 240 to 200, ColOutcome from 150 to 130, and ColAlbum rises from 200 to 260. Album titles are usually the longer text, and the outcome strings stay short. The last section still stretches, so the total matters less than the proportions.

Alongside this, the batch engine now distinguishes why a workflow refused to start. It reports the unfinished-run text only when that is the actual cause. Otherwise it reports that there is nothing to rename because no title stands beside a file. That text ends up in the result note rather than in this form's outcome column, which still says "Refused", so nothing here needs to change for it.

A test should drive the form with one album and check the summary label for "One album found." and, after finishing, "0 of one album renamed." or "1 of one album renamed.". With two or more albums it should check that the "%n" forms still appear. The Ambiguous text should be checked with Candidates set to one and to two. The undo summary should be checked with LeftAlone at zero, one and two, to confirm that zero still adds nothing.